Several page source files each define their own file-local helper constants with identical names, such as a side-share value and a wide maximum width, and one has a generic icon-label helper. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The pages should build cleanly that way, with no change in layout or behaviour.

In VerifyCodePage, the anonymous namespace defines kWideMaxWidth as 480 and kSideShare as 1. kSideShare goes to the CentredColumn that wraps the column in the scroll area. kWideMaxWidth caps the column's maximum width when the Breakpoint reports wide, and the cap is QWIDGETSIZE_MAX otherwise. The sync page also defines kSideShare, and the profile page defines kWideMaxWidth with a different value of 1200. An anonymous namespace only isolates names per translation unit, so if the sources are merged, probably by a unity build, these become redefinitions. I could wrap each file's helpers in a namespace named after the page. Prefixing the names is simpler and keeps every use site obvious, so I rename them to kCodeWideMaxWidth and kCodeSideShare here. The sync page gets kSyncSideShare, and its iconLabel becomes centredIconLabel. The profile page gets kProfileWideMaxWidth.

The values stay at 480 and 1, so the layout must not change. The longer name pushes the applyWidth lambda past the line limit, so I split it across lines. Other page files still need a check for other generic file-local names. A test should confirm that the sources build when merged and that the column still caps at 480 in wide mode and is uncapped in narrow mode.